When a strategy file has cells with no play, or texts that are none of the codes, the simulation still runs and quietly plays those hands as Stand. Now that such cells are no longer read as Stand, a simulation must refuse such a file up front. It should name the first offending section and key, because a run with holes in its strategy would give misleading results.

Right now ReadStrategyFile treats any message from LoadStrategy as a refusal and returns it. That no longer fits. LoadStrategy now loads files with absent sections or keys and marks those cells missing. It returns a report naming them, and it reads text from any letter case, keeping unknown texts as text. So a report no longer means the load failed. I need LoadStrategy to tell me separately whether it read the file at all. Only a real failure should stop here, with the report's text or, if there is none, a plain "could not be read" message. The cells themselves also need checking, because StrategyCell has lost its Read() fallback to Stand. Any cell without a code would leave the simulation with nothing to play.

So after loading I walk Hard, Soft and Pairs, keys 1 to 100, in two passes. The first pass looks for a kept text that is no code, found by Bad() and not Empty(). It quotes that text and lists H, S, Dh, Ds, Ph, Ps, Rh and Rs. The second pass looks for an empty cell, which covers both cells the file left out and cells with no value. I name a wrong code before a gap because it is the more specific mistake. Tests should cover a file with a lowercase code, which must pass. They should also check that a stray text is named ahead of a missing key, and that a file missing a whole section is refused at its first key.